When a search result can't be opened, because its row doesn't exist or its record has been deleted, the search model still hands QML an empty map. QML treats that as a real object, so a caller can't simply test for "nothing to open". It should get nothing at all, and the search model tests should reflect that.

Today `SearchListModel::openingOf(int row)` returns a `QVariantMap`. An out-of-range row, a negative row, or a record that is gone all produce an empty map. In the gone case it also emits `errorOccurred` with "This record no longer exists." On the QML side an empty map probably arrives as an empty JavaScript object, which is truthy. Any screen code that wants to skip navigation has to inspect keys instead of just checking the value. I'm changing the return type to `QVariant`. The failure paths return `{}`, which is now an invalid variant and should reach QML as undefined. The success path wraps the four-key map explicitly in `QVariantMap`. The header comment gets updated to say the return is nothing, an invalid value. I'm keeping the error-reporting behaviour as it is.

The model tests must follow. The successful-open test converts the result with `toMap()` before reading "destination", "kind" and "id". The failure test asserts `!isValid()` for the deleted record, for row 5 and for row -1, and still expects exactly one error, with the same message. Other QML or C++ callers of `openingOf` still need a look so they handle the new type.